Saving preferences currently happens on the caller's thread, so big saves freeze the window. Installing or loading thousands of server configurations stalls the event loop nearly the whole time. Writing the preference file should move off the calling thread so the UI keeps drawing. The file must still never end up holding older values than the last ones saved. A save that fails, for example because the folder is read-only, must be made good by the next save, whether or not anything changed in between.

Today the backend interface only offers a blocking sync(): the JSON file backend serialises and writes on whatever thread asks. Callers such as the server list seal and write the whole configuration list that way, and a second test measures how long the loop stands still. I want a second entry point, syncSoon(), returning a QFuture<bool> so callers can await the result without blocking. The JSON backend gets its own thread pool, m_writer, capped at one thread. That keeps writes strictly in the order they were asked for. A shared pool, or spawning a task per write, could let an older snapshot land after a newer one.

The tricky parts are snapshotting and retry. Each request has to capture the values at the moment it is asked for, so a later setInteger cannot bleed into an earlier write. A failed write must leave the backend marked dirty. Otherwise the next syncSoon with no intervening change would conclude there is nothing to do. The other backends, including the registry store on Windows, also need a syncSoon. Probably there a finished future wrapping sync() is enough. Tests that expected the list on disk immediately must now wait for it.

The test needs to pin down two things. First, a write into a read-only folder reports false, and a plain retry afterwards succeeds and stores -1. Second, forty quick syncSoon calls each carry a large text value, so a write is still running when the next is queued. All of them must succeed, and the file must end on 39, the last value asked for. If no folder can be made read-only, the test skips.